Converting between a day count since 1970 and a Python datetime.date is written out twice, once in a data module and again in the backtest engine, and the two copies can drift apart. Both sides should share one definition, next to the rest of the calendar arithmetic, so they behave identically.

This file keeps its own date_object and days_of_date. They call bt::civil_from_days and bt::days_from_civil and go through datetime_api(). days_of_date raises via raise_expected("datetime.date", ...) when PyDate_Check fails. The backtest code has the same pair, calling the tarnic calendar helpers directly, and its header declares them. Two copies of the same conversion, plus the datetime C-API setup, is what I want gone. The natural home is the tarnic calendar header, which already holds the proleptic Gregorian arithmetic and says it is shared by the data modules and the engine.

So I declare both functions there in namespace tarnic, which means that header now has to include tarnic/ref.hpp for Ref. Some shared source file has to define them once. The engine header pulls them in with using-declarations so existing callers compile unchanged. I then drop the local copies here. The remaining callers in this file should resolve to the tarnic versions, but whether unqualified calls find them needs a check. A test should round-trip a few days, including negative ones before 1970, and confirm that a non-date argument still raises TypeError.